The application builder is welded to one engine: building an app always opens the display itself, falls back to the X11 desktop, and windows come from a free builder function that knows the engine. That keeps the core from being driven by any other backend or by a test double. The program should pick its engine when it builds the app, and the core should stay engine-free. Later starts of a single-instance app should reach the running one through its own loop. A window that cannot be built at startup should be reported and end the process, not be lost.

Today `Builder::build(Context)` opens the display and readies the engine on its own. When no desktop was given, it falls back to the X11 desktop of that display. Windows come from the free `build_window(app, config)`, which is why the header pulls in `shell/window.h`. Underneath, `Runtime` takes an already built window through `add_window` and ends the loop through `quit_loop(code)`. So the engine leaks into the app layer in two places: display setup and window construction. Nothing above the engine can run without the real toolkit.

I'll describe the engine's part of building as a small abstract `Engine` in this header. It has three jobs: open the display, failing with a text; give the desktop over that display; and make a `Runtime` from `RuntimeOptions`. `build` takes an `Engine&`, and the usage comment shows the webkit backend's engine being passed in. I could have chosen the engine at link time or made `Builder` a template over it. A plain interface passed at build time is simpler, though: it keeps one compiled core and lets a test hand in a fake. Window creation moves into `Runtime::create_window`. It refuses a taken label with the existing "already exists" text, and otherwise asks the backend's `make_window` for a window loading `page_url(config)`. With that, `build_window` can go, and the include becomes `shell/runtime.h`. Callers of `build_window` probably need to move to creating windows through the app handle. I still need to check where they are.

The loop changes shape as well. `Runtime::run(first)` runs the backend loop with the startup work first. It then closes the job queue and answers the exit code, which is the last one requested or 0 if none was. `request_exit` records the code and stops the loop. The loop also gains `watch_fd`, `after` and `cancel`, so the single-instance hand-over can be served in-loop. I'll hold at most `kMaxPending` peers at once, close any beyond that, and drop any peer that has not finished within `kHandoverPatience`. The build documentation now says it makes the single-instance check as well. For `App::run`, a window that fails to build writes its text to standard error and exits with 101, the same as a failed setup hook.

Tests with a fake engine should pin down several things. The `open_display` failure text must come back from `build`. The engine's desktop must be used only when none was set. A duplicate label must be refused. A completed hand-over must reach the second-instance callback, while partial or stalled peers are dropped without stalling the loop. The exit code must be the last one requested, and 0 when nothing was requested.